Local sockets for a class object live in one per-user folder under the temporary folder. When that folder cannot be used, because another user made it, it is a link, or the socket path would be too long, the dispatcher gives up on local sockets at once and relays every client. Instead it should pass over a folder choice that may hold another user's sockets, say why once, and use the next acceptable folder. The server it starts must reach the same folder. Relaying is only for when no choice is left.

Today `localSockets` builds one bare name, "kv-<clsid>-<user>-<shop mark or suffix>", and asks `privateSocketFolder` in the owner code for the single folder "<temp>/kv-<uid>". That function creates the folder with mode 0700 and refuses it if it is a link, not a directory, owned by another uid, or open to others. If it is refused, or `fitsLocalSocket` finds the ".handover" path too long for `sun_path`, the class object stays at the bare name with no handover, and the relay takes over. One bad choice therefore ends local serving, even where a session folder would work.

I plan to move the folder logic into its own unit that goes through several choices, probably the session runtime folder first and then the temporary folder. It passes over each unusable one and records the reason in `problem`. The length check has to happen inside that search, because a path that is too long under one folder may fit under the next. So I pass the handover's file name in and let the search return only a folder where it fits. Because the chosen folder already belongs to the user, the names inside it no longer need the user part. I split out `serverPart` (clsid plus shop mark or suffix) and add the "kv-<user>-" prefix only for the bare name used in the fallback. The handover name is `serverPart` plus ".handover", next to the class object. The owner unit keeps only the user-id functions and drops its folder and length code.

The dispatcher and the server it starts both call `localSockets`, so they pick the same choice the same way. Tests should take the session folder by a link or by another user's folder and check three things: the reason is logged once, clients are still served locally, and the started server uses the next choice. When every choice is taken, clients are relayed. The old TMPDIR override in the test setup probably goes away.